Text files shared between nodes, such as the news lists, may be written with Unix, Windows or old Mac line endings. Readers currently have no common way to walk such text line by line. They need one that treats all three endings alike, can clip overlong lines, and never reads past the end.

This utility file has string helpers such as Base64Decode, but nothing that splits a whole text into lines. Shared files are now read whole through ReadWholeFile and edited in memory under LockedUpdate, so callers need to take lines out of a std::string instead of a stream. Each reader probably hand-rolls that today, and getline on '\n' alone would leave a stray '\r' on Windows-style lines. I'll add a cursor-style NextLine(AText, APos, ALine, AMaxLength). It returns false once APos is at or past the end, and it ends a line at '\n', '\r', or "\r\n" taken as one break. A zero AMaxLength means no clipping.

Edge cases come from the returned position. A clipped line still moves APos past the whole line and its break, so the next call begins on the real next line. A final line with no break is returned. A trailing break does not produce an extra empty line. Empty lines between two breaks are returned as empty. Tests should cover the three ending styles, mixed endings, "\n\r" read as two breaks, clipping, and empty input.